The emulated line card file has its own private helper for writing 32-bit little-endian words. Other emulator code does the same encoding elsewhere. The reply bodies for the version query and the info query should use the codec's shared encoding, so the wire format is defined in one place and the helpers cannot drift apart.

Right now `EmulatedLineCard` defines `appendLe32` in an anonymous namespace. It appends the low byte first, shifting by 8 up to 24. It is used in two places. `replyBody` uses it after the "06FFFF" prefix to write `carriedVersion` and `installedVersion`. `infoBody` uses it to write `identity.serialNumber` and `identity.secondWord`. The codec is already the home for protocol constants, and the cards window is switching to its LED opcodes, so byte encoding belongs there too. I'll drop the local helper and append the result of `EmulatorCodec::le32` to the body instead of calling `appendLe32`. I'll probably need to check that the codec header actually provides a `le32` that returns a `QByteArray` in the same byte order. If it doesn't, I add it there, not here.

The output must stay byte-identical: four bytes per value, least significant byte first, in the same order inside each body. A test should pin down the exact bytes of both reply bodies for known values. Asymmetric values such as 0x12345678 are best, because they expose any reversed byte order or wrong length.